In the iCal import report dialog, long reasons in the event list get cut off at the column width, and nothing shows the full text. I want a line under the list that shows the current entry whole (title, date and reason, however long), so users can read why an event was changed or left out.

Today CIcalReportDialog shows four count labels and a QTreeWidget with one row per report line: outcome, title, date and reason. A long reason, such as one explaining that EXDATE dates were stored as separate one-time events, does not fit in its column, and the dialog has no other place to read it. I will add a QLabel, detail_, with its own id, kDetailId, placed below the list. A ShowDetail(const QTreeWidgetItem*) helper fills it as "title, date: reason" from the current item. I will call it whenever the current item changes. Using the current item, not only clicks, means keyboard navigation updates it too. I will also select the first row at start-up so the label is never empty when there are lines.

The label should probably wrap words. CreateList and LayOut need to create the label and place it. ShowDetail should cope with a null item, for example when the list is empty.

The test pins three things. The first row is shown when the dialog opens. Clicking a row with a long reason shows it whole. Pressing Down moves the detail to the next line.